The pointer test for the easy slider still builds its data table the long way: six typed columns, seven rows with hand-written names, and a matching block of fetches. Other tests now describe each case as one short line of text plus the expected answer, so this test stands out and is harder to read or extend. Please bring it into the same compact style. It must keep every existing case: plain and popup sliders, the rounding at the exact half and at the last interior pixel, both edges, the full int range, and the popup narrower than its insets.

Today `pointer_data` declares six columns: a bool `popup`, then ints `width`, `minimum`, `maximum`, the pressed `x`, and `expected`. It fills seven named rows and pulls `std::numeric_limits` in for the full-range case. `pointer` fetches all six, builds an `EasySlider` under a parent, sets the object name to `PopupSlider` when `popup` is true, and sets the range. It starts the value away from the expected one, presses at `x`, and compares. The data is right. The problem is only that the table is verbose and doesn't match the one-string-per-row format the shared test support already gives the other tests.

I'll move each case to a single row of the form "slider|popup width minimum maximum x-pressed", with the value taken as the expected string. The kind comes first as a word, and the four numbers follow. In `pointer` I fetch `input` and `expected` as `QString`. I read the numbers through the shared helper into a `QVector<int>` and unpack them as `width`, `minimum`, `maximum` and `x`. The popup object name is chosen by whether `input` starts with "popup". That is simpler than a separate flag and reads directly off the row.

Because `expected` is now a string, I convert it once into an int `value`. Both uses move to `value`: the starting value, chosen so a press that does nothing fails, and the compare after the press. Everything after that, including the signal spy count and the drag checks, stays untouched.

Several edge cases deserve a look. The full-range row now spells out -2147483648 and 2147483647 as text, so the number parser has to handle a leading minus and the extreme ints without overflow. I need to confirm that in the helper. It also has to skip the leading "slider" or "popup" word rather than fail on it, and I should confirm that too. The popup row at width 40 keeps its point: narrowed past empty, the left edge is checked first, so pressing at 22 gives 0.

The descriptive row names go away, and probably the row is named after its input string. The cases whose meaning isn't obvious keep a short comment instead: the exact half rounds up, and the narrowed popup. A header comment restates the geometry that the old column comments carried. The groove is 20 pixels shorter than the slider, 10 to 265 for 256 pixels, and a popup's runs 22 to 253. With `numeric_limits` gone from this test, I should check whether any include kept only for it can go.

The test must still pin down the same seven outcomes. At width 276 and range 0 to 255, presses at 138, 264 and 265 give 128, 253 and 255. The full int range at 138 gives 0. The popup at 80 gives 64, and at 253 gives 255. The width-40 popup at 22 gives 0. Each row still checks that exactly one change is signalled and the slider isn't left down. If any case now fails, that points at the parsing, not the slider, so I'll compare each row against the old table before trusting the run.